The little-endian load and store helpers live under the loader, so tests and skin code that only pack bytes still depend on the loader. The skin code also writes bytes by hand in several places. Move the helpers into a shared foundation header and use them everywhere. While doing this, make the process outcome accessor follow the project's naming style.

This host-mapping test uses StoreLe32 to put an address into guest code. It reaches that function through loader/byte_view.h, even though it only wants byte packing. The skin table code does the same job itself: Put16, Put32 and SealSkin each shift and mask bytes inline. I am giving the little-endian helpers a foundation-level home so every caller includes foundation/little_endian.h. Put16, Put32 and SealSkin then call StoreLe16 and StoreLe32 in place of their own loops. In this file the only byte-packing change is the include. StoreLe32 is called the same way as before. I need to check that the new header declares it in a namespace this test can see.

EmulatedProcess's accessor is renamed from last_call_outcome to LastCallOutcome to match the other method names. That means every caller changes at once, here and in the skin attach tests. Behaviour does not change. A store to guest memory in the mapped host region should still end in CallOutcome::Faulted and leave the host bytes as they were. The existing expectations already check that.